A registry change made while the dialer is re-reading its configuration can be lost. The listener only starts watching again after it has finished reading. An edit that lands during the read is never picked up until some unrelated later change. Every change should be seen.

Today ReadRegistry() increments m_nReads and calls ReadBase(). It then applies the listener-only adjustments and pushes RTPortFeedDisable to the statistic feed. Only after all that does it call WatchForChange() to re-arm the notification. Anything written to the key between the start of ReadBase() and the re-arm fires no notification, because nothing is armed during that window. The values stay stale until another edit happens.

I plan to arm the watch at the top, right after ++m_nReads and before ReadBase(). The trade-off is that the values this read writes back will trigger the watch and cost one extra read. That read only costs a re-read, while the gap loses changes. The trace message on failure stays the same. A test should change a value while a read is in progress and check that a later tick picks it up. It could also check m_nReads to confirm the extra read settles rather than looping.